The serial port layer reports every outcome (open, close, read, write, flush) as a bare 32-bit integer compared against loose constants. The driver-level send result is handled the same way. Callers and tests can compare these results with any number; the lifecycle tests already check against a literal 0. The two kinds of status can also be mixed up without the compiler noticing. I want each layer's results to have their own distinct types that only compare with their own named values. The serial layer should also stop knowing about the driver's port settings record, so it stands alone.

Today CommOpen, CommClose, CommRead, CommWrite and CommFlush return int32_t. The results are kCommOk, kCommOpenFailed, kCommNoState, kCommStateRefused and kCommCallFailed. CommSend returns the driver status through kStatusOk and kStatusCommFailure. Nothing stops a comparison with a raw number. The lifecycle tests show this: they check CommOpen, CommClose and CommSend against 0. Nothing stops a serial result being compared with a driver constant either. The serial layer also offers CommOpenSettings, which takes a PortSettings record and returns a handle or 0. Because of that, the serial code depends on the driver's settings struct, including sizing kPortNameSize from sizeof(PortSettings::PortName).

I will make the serial results a scoped enumeration with Ok, OpenFailed, NoState, StateRefused and CallFailed. DriverStatus results will be written as DriverStatus::Ok and DriverStatus::CommFailure. A scoped enum gives me what I want for free. It has no implicit conversion to int, so a stray comparison with 0 or with the other layer's status stops compiling. I considered keeping the integer constants and adding a typedef, but that catches nothing.

CommOpenSettings moves out of the serial layer. OpenPort and SetPort are its only real callers, so the lifecycle code gets its own small helper that unpacks the settings into CommOpen and turns anything other than Ok into a 0 handle. The serial side then needs a name-length bound that no longer comes from PortSettings. I will state it as 12 bytes, the host's name field with its terminator, and keep the rule unchanged: a name of length 0, or one that fills all 12 bytes without a terminator, is OpenFailed. The NUL check, the CloseAfterFailure paths and the return values of each step keep their meaning; only their type changes.

One edge case is the forked child in ExclusiveWithinTheProcessAndAgainstOthers. Its lambda must return an int exit code, so it has to cast the CommOpen result, and the comparison in the parent casts SerialStatus::OpenFailed the same way. That works whatever number OpenFailed holds, since both sides cast the same enumerator. The test named for failing with five also probably relies on StateRefused keeping its number, so I will keep the values as they are. TheHandleIsNeverZero already maps the result to its own 0, 1 and 2 codes, so only its comparison changes.

Every test call site changes. In this suite, the Open helper returns the new type, and the case tables in ControlFlagsSelectTheLinesFirstMatchWins hold a SerialStatus field. All kComm and kStatus comparisons become scoped names. The lifecycle tests stop comparing with 0. CommSend's body, CommReceive and the lifecycle OpenPort and SetPort switch to the new names as well. Other users of the old constants probably exist elsewhere and need a search; the compiler will point them out.

The tests should pin down that each operation still yields the same outcome under the new names: StateRefused for the refused control flags, OpenFailed for missing, empty or unterminated names and for a second open, CallFailed for reads and writes on a vanished device or a bad handle, and DriverStatus::CommFailure from CommSend after a failed flush, with the same log line. The bad-input test used CommOpenSettings with an empty settings record. Since that function leaves this layer, I will check instead that CommOpen with an empty name gives OpenFailed, which covers the same empty-name case directly.